When a proposal is saved with "&Save and Print" while a job window is still open beside the job list, the job that window was opened for should be stored only if it holds work, as e&Xit without save would treat it. An untouched job should not end up among the saved proposal's lines.

ProposalStore::Save checks whether the number is taken and asks mayReplace when replacing. If that passes, it writes the proposal's lines under a new key. Nothing runs between that decision and the write. The job window left open probably still counts its job in the proposal, so an untouched job gets stored with the save. That job has to be given up before the lines are written, but only once the save is certain to proceed. Dropping it before calling Save would lose it when the number is taken or the clerk cancels.

I'll add an optional beforeWrite callback, defaulting to empty, that Save runs just after the checks. frmTrvlTran passes JobEditor::giveUpUntouchedJobs, and other callers are unaffected. A test should save once with the second job window untouched and once with shop supplies added to it. It should check that the extra ServOp line and that job's code are stored only in the second case.